The designer's interfaces should follow the core's interface layout, in which only the designer answers interface queries and notifiers are plain callback objects. The test helpers still implement the old query method, so they stop building. They need to match so the tests compile and keep checking designer behaviour.

Today TRecordingNotifier includes the old designer interfaces header and overrides QueryInterface, returning itself for IVaqFormDesignerNotifier::Iid. That only works because every interface shares a common IVaqUnknown base. In the new layout the interface header is renamed, IVaqUnknown is gone, and the designer takes on a separate query base whose QueryInterface returns void*. IVaqFormDesignerNotifier then probably has no QueryInterface to override, so the override keyword would fail to compile. I could keep a non-override method for symmetry, but nothing queries a notifier, so I drop it and the notifier only records ComponentMoved and the other callbacks into Log_.

Other things move with this. The include switches to the renamed header. SetNotifier now takes a shared_ptr, and passing a unique_ptr still converts, though call sites using unique_ptr need a look. The identity test should query through the designer's query base, expect its two interfaces, and expect nullptr for the notifier's id.